Road guessing on hex sides misses too many roads. Each unlabelled side is decided only by the votes of the nearest labelled sides, so a road on ground unlike any example road, such as different terrain or colour, is usually called plain. Roads also stop dead at a hex where the next side was only a near miss. I want more roads found without a flood of invented ones: a road should be called where the picture still suggests one, and a road should carry on through a hex instead of ending there.

Today guessRoadSides weights each labelled side's features, then for every side that is neither known nor empty of line pixels it runs nearestVotes over the labelled sides. It marks a road when the road share passes 0.5. That is a purely local judgement. Where no example road crossed similar ground, the nearest neighbours are mostly plain sides and the share stays low. Plain sides also far outnumber roads among the labels, so the vote leans towards "no road" by default.

I want a second opinion that generalises across the whole feature space. A LogisticModel over sidefeature::count features, trained on all labelled sides with roads and plain sides weighed alike, can still say yes where no example looks close. I average its probability with the nearest-vote share. Because the balanced regression says yes readily, the cut-off for the mean rises from 0.5 to roadThreshold. I considered simply lowering the vote threshold, but that would only loosen the same local view and would not help on unseen ground. The model is trained on the unweighted labelled features (labelledFeatures) and queried with the raw scaledLines. The weighting exists for distance, and a regression learns its own scale. Penalty, rounds and step are fixed constants for now.

For continuity I keep each side's mean likelihood in roadShare. Then, after the parallel pass, continueRoads looks at every hex. Where exactly one of its sides is a road, the likeliest other side that is not yet a road, not known, and has a share of at least continueShare becomes a road. Sides with index below zero are skipped. The choices are collected first and applied afterwards, so the result comes from the first guesses only and does not depend on hex order. One added side may still bring a neighbouring hex to two roads, which is fine. Empty sides keep a share of 0 and so are never chosen, and known sides are excluded outright.

The report table's baseline road F1 needs care. A baseline with no roads found, invented or missed should show a dash, not a meaningless number, and the printing code needs to handle that. Tests should pin down four things. A dead-end hex gains exactly one side. A hex with two roads is left alone. A side below continueShare is never added. The result does not change when hexes are reordered.